A datagram socket selected for FD_READ alone costs one epoll_ctl every time a receive drains its queue, because its read interest is one-shot and has to be installed again. On a busy UDP socket that is a system call per burst of traffic, paid only to keep notifications going. Reading-only datagram sockets should get FD_READ without any per-notification epoll_ctl. The existing guarantees must hold: one FD_READ per datagram, none left over once all are taken, and no lost datagram, including one that arrives while an earlier FD_READ is still waiting in the message queue.

Today DesiredInterest asks a non-stream socket for EPOLLIN only while FD_READ is wanted, nothing is pending and no datagram is held in read-ahead. InstallInterest always ORs in EPOLLONESHOT, and OnReady sets installed to 0 because the interest is spent. So every time a receive finds the queue empty, the interest changes back to EPOLLIN and ChangeWatch runs again. That is the per-drained-queue epoll_ctl the header comment admits to.

For a socket that only wants to read, I want an interest that is installed once and never changes: EPOLLIN | EPOLLET, returned before the readPending and Held checks so that DesiredInterest gives the same value whatever the read-ahead state. Then want matches installed and InstallInterest does nothing. Edge-triggered mode reports each arrival once. A report that comes while FD_READ is pending can be dropped, because the receive still to come looks at the queue and finds the datagram. I still need to check that the pending path really drops such a report and does not re-arm anything. I only take this path when no EPOLLOUT is wanted. With FD_WRITE armed, EPOLLOUT has to stay one-shot so it fires once when writable, and mixing edge-triggered read with it would tangle the two rules. The combined case keeps the current EPOLLIN-or-nothing logic under EPOLLONESHOT. Moving between the two cases changes want, so ChangeWatch switches the mode naturally.

InstallInterest has to pick the mode from the EPOLLET bit: no EPOLLONESHOT when it is set. OnReady must not clear installed for an edge-triggered interest, or the next call would install it again for no reason. The risky part is read-ahead's record of having seen the queue empty. With the one-shot interest, nothing was reported between a look and the re-arm. Now an arrival can be reported at any time, so on EPOLLIN I clear knownEmpty and also emptyBehind. Otherwise a receive could trust an old "nothing behind the held datagram" and never announce the newcomer. I should confirm in ReadAhead.cpp that this field drives that decision the way I expect.

The test should cover exactly that race. Send "a", wait until FD_READ is in the queue, send "b", then peek for some other message so readiness is collected and the report of "b" is dropped. Receiving one byte per message must still yield "ab".